The app stays large while it sits resident. At start it tells the allocator to keep huge amounts of freed memory mapped and reserves a big large-page region for the heap. As a result, pictures, surfaces and records from screens the user has already left keep counting against the process. Once a user is back at a tab's root, the app should hold little more than that root needs. Reading large replies must stay fast.

Today keepFreedMemory keeps up to 256 MB freed at the top of the heap mapped, and it routes every block below 32 MB through the heap rather than through its own mapping. useLargePagesForTheHeap then pins everyone to one arena and mallocs a 16 MB block, madvises its whole 2 MB pages for large pages and frees it, so that region stays mapped too. Nothing below those bounds is ever handed back, so whatever a left screen held stays resident. I'll fold both calls into one start-up configuration. It keeps a few megabytes of slack at the top (keptAtTheTop), which is enough that reading a reply doesn't fault its pages in anew. Blocks from a megabyte up (ownMappingFrom) get their own mappings and go back when they are freed. I'm dropping the large-page region and the single-arena setting, so threads probably get arenas of their own again. The main entry point and both benchmarks need the new name. I'm also bounding the image cache from a shared budget in ui::Image.

Beyond that, giveBackFreed runs malloc_trim(0). giveBackFreedSoon schedules it 500 ms later on the main run loop and invalidates any pending timer through a weak_ptr. The delay matters because popped screens are only released after their last callbacks run, and restarting the timer turns a burst of pops into one trim. replaceStack calls it only when the stack shrinks. The test should pin down four things: a push never trims, nothing trims before the delay, exactly one trim follows a pop plus popToRoot, and no second trim follows.